The player controls in the main window do nothing yet. Play/Pause, Stop, Previous, Next, Forward, Back and "Play this music" only report that they are not available, and the player is never even created. The volume knob therefore does not reflect the real volume, and the position knob never moves. Users should be able to play the ticked tracks of an audio CD in list order, pause and resume, skip between ticked tracks, and play a row directly. At the end of the list, playback should stop, or wrap around when Repeat is on.

Right now PlayerFormCreate is an empty placeholder, so Player stays null. Each command handler other than Repeat1Click just calls NotAvailableYet with its name. PlayerFormDestroy also does real work: it deletes the instance, which stops playback and waits for the player's thread. Repeat1Click swaps the two repeat buttons by the check state of Repeat1, and that can mostly stay. When it turns on, I'll raise IB_Repeat1 so the lit button sits on top.

PlayerFormCreate has to create the player through TRACKPLAY_CreateInstance. If that fails, it leaves Player null and every handler guards on it. On success, it places ImageVolTracker along ImageVolume in proportion to GetVolume over 65535. The player reports its position from its own thread, so the callback can't touch widgets. It has to queue a call to the GUI thread through QMetaObject::invokeMethod on the application object. The queued call checks that fmMainWnd still exists and hands the value to the window.

The real difficulty is stale reports. Suppose I press Next while the old track is about to end. An end-of-track report already in the queue would then arrive and skip the track I just chose. The report carries only a position, so I can't tell from it which playback it belongs to. Clearing the queue isn't possible either. Instead I'll tag each report with a global generation counter, captured when the report is made. Every stop or track change bumps the counter first, and so do window creation and destruction, so a report never lands in another window's state. A report whose generation no longer matches, or one that arrives after destroyed_ is set, is dropped. A seek from the position knob deliberately doesn't bump it, because an end of track caused by the seek should still count.

When a normal report arrives, I store it in CurrentPosition. Unless the user is dragging, I move ImagePosTracker by position times bar width over TrackLengths[track]. I bound-check the track against the array and skip the move when the length is zero. VLR_END_OF_TRACK instead advances CurrentTrack and calls PlayCurrentTrack. That function first picks the first row's track if none is set, then ticks the highlighted row. Next it finds the first ticked row at or after the current track. If there is none, it stops, unless Repeat is checked, in which case it searches again from track 1. After that it selects and scrolls to the row, and then sets the track and position and plays. Previous and Next search from one before and one after the current track, and do nothing when nothing is found. When CurrentTrack is 0, the unsigned CurrentTrack - 1 matches no row, so the search returns 0, which is fine. Pause stops the player but keeps CurrentPosition, so the next Play resumes from there. Stop resets the position to 0.

Other pieces this depends on: the header needs the new members, and CurrentTrack and CurrentPosition become atomics. The readiness check CheckReady and the row helpers RowTrack, ImageIndex and SetImageIndex come from the disc code. The knob handlers live in their own file. Where OnPlayerPosition gets registered with the player still needs a look. Double-clicking a row should route to "Play this music".

Tests should pin down several cases. A queued end-of-track report that predates Next must not skip the new track. The last ticked track must stop playback when Repeat is off and wrap to the first ticked track when it is on. A list with no ticked rows must stop. Pause followed by Play must resume at the stored position. With a null player, every command must be a no-op. The knob position should also be checked against a known track length.